The graph code passes rate kinds, chart types and sexes around as bare integers such as 0, 1, 5 or 2. Call sites cannot be read without a lookup table, and a wrong number compiles silently. These values should be typed, so that callers and tests name the kind they mean.

Right now ageRangeFitsPopulation takes the rate kind as an int and compares it with static_cast<int>(RateKind::NumberOfCases). Other places do the same: the bar whisker note clamps an int to 0..kRateKindCount-1 and then casts it, and the bar row plan compares model.type to a cast BarChartType. The enums already exist, so I will carry them through the signatures and models rather than adding more casts. The check keeps its meaning. Every kind ordered before NumberOfCases is a rate that cannot end at or past the population's last age group unless the range reaches kTopAgeGroup. Comparing the enum directly with < probably relies on the underlying order staying the same.

The tests need their literal ints swapped for the named values. In this file the five range checks keep their outcomes: 1 becomes AsrWorld, 0 CrudeRate and 5 NumberOfCases. The curve helpers take Sex instead of 0, 1 and 2. A stored out-of-range kind such as 9 can still arrive through a cast. The whisker note clamps it between CrudeRate and NumberOfCases, and a title test should pin down that it gives no rate part.